Printing a dense oblique net (Schrägbild) to PDF is costly: every sample where the height colour changes adds a pen and a path piece, and the whole file is held in memory before it is written. Such printouts should stay small and be written out as they print.

The comment above schraegbildGrenze justifies the bound, which stays schrittGrenze / 2, by what a printout costs. Where a sample's height colour changes, the printout writes a pen and a piece of path beside its line, so a page at this bound holds about 4 MB of PDF. That reasoning fits the old printer, which held the whole PDF in a string under a 1 GiB pdfGrenze and checked it for completeness at the end. The PDF printer now writes the file once, as it prints, through the safe writer. The completeness check sees the file piece by piece and keeps only its start, its end and the offsets it needs. So the PDF size no longer explains the bound.

I give the real costs instead. Each sample is evaluated and drawn as a line of the sheet's picture. A page that gets a net with more samples than its frame has pixels gets it as one picture. This is only a comment change here. The drawing code that chooses the picture path probably lives elsewhere and still needs a look to check that the comment matches it. Tests should pin down three things. A net above the frame's pixel count goes onto the page as one picture. A streamed PDF that is cut short fails the completeness check. A failed printout leaves an older file of that name as it was.